Today a synchronised Present in the software D3D11 swap chain always waits for the simulated 60 Hz display beat. Benchmarks then measure the pacing sleep, not the rendering. A benchmark needs a way to turn that wait off so that presents return at once, while normal behaviour stays paced by default.

SwapChain::Pace takes the sync interval. When it is above zero and a previous present time exists, it computes a due time from kRefresh times the interval and waits if that time is still ahead. Nothing lets a caller opt out. A benchmark that presents with a nonzero interval is therefore capped by the refresh. I don't want to touch every call site, or the interval callers pass, because the interval is the application's choice. A process-wide switch, g_pacing, which defaults to true, keeps existing behaviour. When it is off, Pace treats the interval as zero, so the existing no-wait path handles it. It also leaves the lastPresent_ bookkeeping as it is, assuming that bookkeeping comes after the check.

The flag is written by the benchmark's thread and read by the presenting thread. No other data is published through it, so relaxed ordering is enough. The header needs a declaration of SetPacing, and the benchmark-facing wrapper needs SetPresentPacing to forward to it. A test should check two things. With pacing off, consecutive presents at interval 1 return without a refresh-length wait. With pacing back on, the wait returns.